The zapping test, where fast channel-up requests come before the player that stays, paces its connections by counting "accepted http connection" lines in the daemon's log. The daemon now rate-limits its log and holds back most of those lines during a burst. The pacing then stalls or goes wrong, and the test can hang or fail. The test needs pacing that does not depend on the log.

Today the loop keeps a `connected` counter. Before each connect it waits up to 5s until the log shows more than `connected - 8` accepted lines. The point is to keep fewer unaccepted connections than the listen backlog of 10, since beyond that the kernel drops the SYN and the connect waits for the one-second retry. Once the log suppresses most accept lines in a burst, that count lags well behind the real accepts. The wait then times out once the count falls behind, and the test stops measuring what it claims to.

The thing I actually care about is the kernel's accept queue, so I'll measure that directly. A listening socket (state 0A) in /proc/net/tcp reports its queue length in the rx_queue field. I'll add an `accept_backlog(port)` helper to the harness that parses that and returns -1 when no listener matches. The loop then waits for `accept_backlog(relay.http_port) < 8` and can drop the counter. -1 also passes that check, which is acceptable since the relay is already listening. The idle-crowd test has the same dependence on the log and probably needs its own fix, and the log-based counts elsewhere need a look too. The test must still see the last player get its full head plus ten chunks on every attempt.